Failures that do not come from errno are reported by writing "ERROR en …: …" by hand in many places. Some flush standard output first and some do not, and the test for whether a number can start is also copied around. Every failure report should look the same and land after what the user has already seen.

Today only Error_en builds the "ERROR en <que>" prefix. It formats it into an 80-byte buffer and hands it to perror, so a long que would be cut short. Every other failure prints its own fprintf to stderr. The control connection closing, the end of input before login, a rejected data connection and the lookups in Conexion each have one. The getservbyname and gethostbyname ones do not flush stdout first, so their order against earlier output is not guaranteed. Listar even stores listado.error into errno just to reuse Error_en.

I am declaring a printf-style Fallo_en(que, formato, ...) with the format attribute, so the compiler checks every call's arguments. Error_en then becomes Fallo_en(que, "%s", strerror(errno)). Outside text such as hstrerror or strerror goes through "%s" and is never used as the format. Listar can call Fallo_en with strerror(listado.error) directly and drop errno.h. In the same spirit, I am adding Empieza_numero (digit or sign) to the header for Analizar_linea and Leer_opcion. A test should check that each message's text is unchanged, that it appears after any pending stdout, and that a long que is not truncated.